The board's colours are only a Dark Board on/off switch today, so the board ignores a dark desktop. The desktop's wish for less motion is also ignored. Players want to pick Light, Dark or "as the desktop", with the board following desktop changes live. While less motion is asked for, Animate Moves should be switched off and unavailable, and the player's own setting should come back when the desktop changes back.

Right now SwitchOption handles DarkBoard and HighContrast the same way. It flips the option, checks its menu item, stores the setting, and sends SetBoardLook built from the two options. Nothing in the controller knows what the desktop is doing. Animate Moves is just a check mark the window reads by itself. I'll keep a three-way colour choice and the desktop's facts. Start-up reads the stored colours, and a new OnDesktopChanged entry records the facts and redraws both the look and the motion. RunCommand should send the colour commands to ChooseColours before the switch handling, and that one call radio-checks the menu, stores the choice and redraws. I'm keeping Animate Moves as a plain switch, but while reducedMotion is set, ShowMotion unchecks and disables the item and sends Jump. The stored choice stays untouched so it comes back later.

Tests need to cover several things. A stored DarkBoard of 1 with no BoardColours entry should still give a dark board. A BoardColours value of 1 should win over DarkBoard. An out-of-range value like 9 should fall back to following the desktop. Start-up must store nothing. Choosing Dark should keep the old DarkBoard setting at 1, and choosing anything else should set it to 0. Desktop changes should redraw the board while High Contrast stays independent.